The settings pages limit some controls more tightly than their fields allow. The source port will not go down to 0. Edit1's length limit depends on whatever value the edit showed last, so after a short value it drops back to two characters. Each control should accept every value its field can hold, whatever the record showed before.

The command-line `write` has a related problem: it checks settings only against a scratch record. A value that one device's present record refuses should leave just that device unwritten, with the reason reported, while the other devices are still written.

Today the pages seem to derive a control's limits partly from the value the record currently shows. seSourcePort's minimum is 1. Edit1's maxLength shrinks back to two characters once a short value is shown, so typing "123" leaves "12". The limits should instead be the field's own range. I'll pin this in the tests: seSourcePort's minimum is 0, and after showing a record with a short value (record[34] = 5), typing "1234" into Edit1 leaves "123". That proves the limit belongs to the field and not to the previous text.

On the command line, `write` validates each setting with ApplySetting on a scratch layout before any device is read. A value that is legal only given some device's present value is therefore judged against the wrong record. I'll split the check in two. The up-front pass rejects only what no device can hold, via TPresentValue::AnyItHolds. The real edit in WriteEach runs through a new EditRecord that catches the Exception, prints "qubra-cli: <target>: <reason>; not written", and returns false. That device is then reported as failed and skipped, and the loop goes on. I prefer this to aborting the whole run, because one refusing device shouldn't block the rest.

The main-window conflict test probably needs a real subnet address instead of a loopback one, since a loopback address is no device's. That still needs a look.